Trimming old lines off the top of a large tailed display, and counting lines elsewhere (find-all line numbers, text walks for search and save), goes through big buffers one byte at a time looking for line feeds. On large logs this costs noticeable time. The counts should come out the same, only faster.

In TrimTopLines I take a pointer to the first cut bytes with SCI_GETRANGEPOINTER. When that pointer is non-null I count '\n' in it with std::count, byte by byte. When it is null I fall back to drop. The count feeds the line bookkeeping after SCI_DELETERANGE. The same byte-wise counting appears in the line search's report lambda and in WalkText. I am adding a shared word-at-a-time counter, CountLineFeeds, to the long-lines header so all of these call one routine.

The counter XORs each 8-byte word with a pattern of line feeds, so a line-feed byte becomes zero. A bit trick then sets the high bit of each zero byte, and a multiply sums those bits. I avoid a popcount builtin because it is a library call on baseline x86-64. A byte loop handles the tail, and memcpy handles unaligned loads.

Here I only wrap the range pointer and cut in a QByteArrayView. The null-pointer fallback stays the same.

Tests should compare the result with std::count for these cases:
- empty input and lengths that are not multiples of 8;
- runs of consecutive line feeds filling a whole word;
- bytes at or above 0x80;
- bytes next to 0x0A, such as 0x0B and 0x8A, which must not be counted.